The search's estimate hears only of steps, cached steps and phases that end. It is never told of each epoch the training loop trains, or whether the next phase has any work. So what it reports can drift from the true remaining work. It should be told of both, so the estimate stays honest.

The comment above `estimate_of` says the estimate's whole life passes through a few methods. It is started with the search and told of each step, with the most its phase can still make. It is told of a step the cache gave and of a phase that ended, and it is ended by a state, so that a holder such as the thread count (a weak hold) says nothing of a search that is over. Epochs are not among those calls, and neither is whether the following phase has work. That leaves the estimate blind to training time and to empty phases.

I am adding two things to that life: a call for each epoch the training loop trains, and, with the phase-ended call, whether the next phase has work. The comment has to list these so it stays the contract for the estimate. The methods themselves, and their callers in the training loop and the phase handling, still need writing or checking. A test should count epoch calls against epochs trained. It should also check that a phase ending before an empty phase reports no work.